The PgConnInfo test checks rejected connection-string keys with a hand-written try/catch/ADD_FAILURE block. That pattern is verbose and easy to get subtly wrong. The test should express "this call must throw a DbError, then inspect it" through a shared test helper, so assertions stay uniform across the db tests.

Right now, for each bad key/value pair, the loop calls MakeConnInfo inside a try block. It records ADD_FAILURE with the key name if nothing throws. Otherwise it catches DbError and checks that Number() is adErrInvalidArgument and that Description() mentions the offending key. This boilerplate probably recurs in other db tests. A thrown exception of some other type would escape the loop entirely instead of being reported cleanly.

I'm going to pull in a Failure helper from tests/db/Failure.h that runs a lambda and hands back the DbError it throws. That lets the loop body become one declaration plus two expectations. The helper probably still needs a look: it has to report a clear failure when nothing throws and return something usable so the expectations don't crash. Since the key name no longer appears in an ADD_FAILURE message, I'll stream bad.first onto the error-number expectation so a failing case still says which key it was. The assertions themselves stay the same.